Crash reports are matched to the launch that crashed, and through it to that launch's stored session and user. This goes wrong when the wall clock was set back after the crashed launch began. Its recorded start then looks later than the rounded crash time, so the right entry is skipped. When a report names the kernel's start (boot and start tick), that should decide the match. The wall-clock guard should apply only where the start second decides.

In TLEntryOfCrashedLaunch, every history entry whose launch has a startTime later than crashTime is skipped before its fit is even computed. That guard assumes the wall clock only moves forward. fitToReported now compares boot id and start ticks when both sides know them, returning sameStart on a match and none otherwise. That comparison identifies the kernel's start of the process, independent of what the wall clock read. If the clock was set back during the crashed launch, the crash time can fall before the launch's recorded start even though the launch is the right one. The early skip then throws away an exact tick match.

The fix is to compute the fit first and apply the crashTime < startTime test only when the fit is not sameStart. I don't want to drop the test entirely. For pid-only or start-second fits, a launch that began after the crash still cannot be the crashed one, and reuse of the same pid within a second is left to the earliest-wins tie-break. One catch is that fitToReported probably also returns sameStart through the start-second path, not only through ticks. Exempting every sameStart would then exempt start-second matches too, which the updated comment says the wall-clock test should still cover. I need to check whether those two cases are distinguishable, and if not, confirm the looser exemption is acceptable. The comment above the function needs rewording to describe boot and tick matching, and that the earliest-wins tie-break is for reports without ticks. Tests should cover two things: a tick-matched launch whose start is after the crash time is still chosen, and a pid-reuse case without ticks still picks the earliest launch and rejects launches that started after the crash.